Committing the record cache writes each held record with its own seek and write, in list order rather than file order. It also gives each record's header a separate heap block. Commits should write held records in ascending file position and batch them into as few stream writes as possible. This should fit in with the other commit-time work, such as journaling the regions about to be overwritten. The bytes that land in the file must not change.

Today TDBRecord keeps its 26-byte header in a malloc'd block allocated in each constructor. The default constructor then memsets that block to zero. WriteTo(stream, true) copies the header and the data into a temporary vector so they go out in one write. The cache's Write walks fHeld in list order and calls WriteTo on each record, so every record costs its own positioned write plus a vector allocation.

I want records to write into a shared TWriteBuffer, which takes a target position and bytes for each write. The cache can then sort its held records by GetPosition and flush once. So TDBRecord gains WriteTo(TWriteBuffer&). It writes the header at GetPosition(), and the data right after at GetPosition() + kRecordHeaderSize when data is loaded and its length is nonzero. The stream overload becomes a small buffer sized by the new WrittenSize() that is flushed right away. WrittenSize also lets the cache protect exactly the right span in the journal. It counts only the header when no data is loaded, which matches what is written. The header only ever needs kRecordHeaderSize bytes, so it can live inline as a std::array with value-initialisation. That drops an allocation and the memset, and fHeader can never be null. Header() needs const and non-const overloads. FreeBlock and Allocate stay for the data.

A test should check that a record written through the buffer matches the old stream output byte for byte. It should cover a record without data and a zero-length one, and check that reserved header bytes round-trip. It should also check that a cache commit with several records out of position order produces the same file.